The parameter-block send and read handler is built from the whole main window and reaches back into it for the link, the poll cycle, the editor model and mapping, the block and its prompts. That makes it hard to reason about what the send depends on. The tests copy the coupling: they call the handler's click methods directly and poke at window members. I want the handler to depend only on what it uses, and the tests to drive it through the Send and Read buttons. The tests should also pin down the status-bar progress the user sees during a send.

Right now ParameterTransfer keeps a reference to TForm1. It wires SaveParam and ReadParam through form_.ui and reaches back through the form for everything else. SaveParamClick gets the Exchange from form_.pollCycle().beginCommand, the extra word count from form_.link(), the values from form_.editorModel() and the pages from form_.editorMapping(). It also needs the shared block and the prompts. None of this is really about the window, but because the handler takes the whole form, any part of the form could be touched from here. It also cannot be built without a full TForm1.

I plan to give the constructor the pieces it actually uses: the generated Ui::TForm1, the QWidget that owns the connections, Link, PollCycle, EditorModel, EditorMapping, ParameterBlock and UserPrompts. It will keep them as members. The two connections stay the same, with the window as context, and the body of SaveParamClick reads from those members in place of form_. I am not splitting this further, for example by making the send a free function, because the handler still owns the Panel1 colour and the ReadParam enable state. Those need the ui, so an object holding references fits what the code already does.

That changes how the tests get at things. The form should stop handing out the handler for tests to call into. So every direct form.parameterTransfer().SaveParamClick() or ReadParamClick() becomes a click on the "SaveParam" or "ReadParam" button found by object name. This is better anyway, because it goes through the same connection a user's click does. Access to the block, the editor mapping and the parameter files moves behind a single parts() accessor on the form. Prompts that used to be set per handler (parameterTransfer().prompts, parameterFiles().prompts) are set once through form.prompts(). This probably means the handlers now share one UserPrompts, and I need to check the wiring in TForm1 to confirm that. The other test files that touch these members, the parameter-values paths test and the closing-during-write test, need the same edits, plus a QPushButton include. parts() is probably not const, so the fixture's expectedWrites helper has to lose its const.

In expectPollingResumedAfterSend the old check on the poll cycle's exchangeRunning has no accessor left. I am pointing it at form.link() instead. That duplicates the line below it, so it is harmless but redundant.

Since every send now goes through the real button, the main send test is a good place to check what the user sees while the send runs. I'll connect to statusBar1's messageChanged and collect every text that starts with "Sending Parameter-Block... ". There should be exactly 36 of them, counting from "1/36" to "36/36". After the send, the status should read "Parameter-Block sent and verified". I need to confirm that the transfer code really emits one message per acknowledged word. If it does not, this count will expose it.

The edge cases the existing tests cover still have to hold after the rewiring. A second click during the send's waits must not start a second, interleaved send. A block arriving mid-send must be held and dropped, with a wanted read following it. Page edits during the waits must not reach the words. A refused send must leave the block and the model untouched and produce exactly one "not sent" message. The 37-word block must clear word 37 to zero. A missing acknowledge must stop the send. Closing the window mid-send must still wait for the message. All of these keep their assertions and only change how they reach the form.